Checking whether a loaded record is one of the ignored kinds does a dynamic_cast on every record, and the check sits on the hot loading path. The answer should come cheaply from the record's id, and it must still match exactly the kinds the factory turns into ignore records.

Right now isIgnored asks dynamic_cast whether the TBaseRecord is a TIgnoreRecord. That gives the right answer, but it pays for RTTI on every record the loader handles, and most of those are not ignored. Every record already carries its id(), and the factory decides by id which kinds it makes TIgnoreRecord. So a switch over those ids gives the same answer with no cast. Those ids are Xct, Crn, DbCell, MsoDrawingSelection, ExtSst, RecalcId, Index and ChartFontX, and this matches the way isCell already works from an id. I could instead add a virtual flag to the base record, but that touches the record hierarchy only to answer a question the id already answers.

The risk is drift. If the factory adds or drops an ignored kind, this list goes stale without any warning. I'll put a comment next to the switch tying it to the factory, and I still need to check the factory's list against these eight ids. A test should build one record of each ignored kind through the factory and assert that isIgnored is true for each. It should also assert false for a cell record and for another record kind that is not ignored.